The simulator sources don't follow the project's formatting style. Pointer and reference markers sit against the type rather than the name, and function bodies open their brace on a new line. Other code is laid out in other ways too. I want these files brought in line with the project's formatter so they pass a format check and future edits produce clean, style-only-free reviews, with no change in behaviour.

The simulator code, including the CSimChip header, its implementation, the main program and the NMEA helpers, was written with a different layout from the formatter's. Declarations like `const std::string& name` and `const char* m_restartName` bind the marker to the type, where the style wants `const std::string &name`. Function definitions put `{` on its own line, where the style attaches the brace. Nothing here is a logic problem. The real cost is that any tooling run over these files rewrites them wholesale, which buries real edits in noise.

The sensible fix is to run the formatter over every affected file at once, rather than hand-editing only the header. Doing it file by file would leave the CSimChip declarations and definitions styled differently. So the same pass also realigns the kCommands table, rewraps the Parse name table and the u-blox banner strings, expands the one-line OnSignal, and turns `sigaction sa{}` into `sa {}`. These are whitespace and line-break changes only. The same strings and table entries stay in the same order, and no signatures change beyond spacing. No new behaviour needs testing. I'll confirm that the build is unchanged and that existing tests still pass. It is probably also worth adding a format check so the code doesn't drift again.